Once the heap snapshot is written, the agent reopens the file by its path to fill in values and to append the class reference record. In the meantime something else could replace or rename the file at that path. Filling and appending should work on the same file the agent created and holds open, not on whatever the path names at that moment.

Right now `HeapWalk::fillValues(path)` builds a `FileMemoryMapper` from the path. That mapper gets the size with `getFileSize(path)`, and `MappedFile::open` reopens the path: with O_CREAT on POSIX, and with OPEN_ALWAYS on Windows. `appendClassReferences(path)` calls `openExistingFileForWrite(path)` again and closes that descriptor when it is done. So each step resolves the name again, and it can end up on a different file from the one the writer produced. I want the caller, `writeSnapshot`, to pass in the descriptor it already holds (`file`). I keep `path` only so the mapper's log can name the file.

Inside `fillValues`, the mapper takes the fd and sizes the file with `fileSizeOf(fd)`. `MappedFile::open` duplicates the fd (F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows), so the mapper can close its own copy and the caller's fd stays open. `appendClassReferences` wraps `file` directly and no longer closes it, because the caller owns it. A negative `file` still produces the "Cannot open snapshot file (append)" error. I should check how `writeSnapshot`'s callers obtain and close `file`. Tests should check that the mapper fails cleanly on fd -1, and that the caller's fd is still usable after the mapper is destroyed.